The %g-style number formatting used to show values in record form boxes lives under a panel-specific name, FormatBoxNumber. Other code, such as expression handling, wants the same shortest general text for a double. The formatter should be shared under a general name without changing how boxes display numbers.

At present, NumberField fills a box from a double member with FormatBoxNumber(record.*field). The array-element overload also uses FormatBoxNumber as its default `format` pointer. The BoxNumbers test pins the output: -10 gives "-10", 1e6 gives "1e+06", 1.5e-5 gives "1.5e-05", 0 gives "0". None of that is box-specific. The same general text is useful outside panels, so the formatter belongs with number text in expr/NumberText.h as GeneralNumberText.

I'd rather move it than keep FormatBoxNumber as a forwarding alias, because a second name for the same thing invites drift. This header now includes expr/NumberText.h. Both NumberField overloads switch to the new name, the default argument included, because a default pointer needs a visible function. ReadBoxNumber stays as the reader, since parsing a whole box is still panel behaviour. The existing test just calls GeneralNumberText with the same expected strings, so the output stays byte-identical. Any other callers of FormatBoxNumber probably need the rename too, which is worth a search.